`pennyloom import` reads the file more than once. It reads it once for the counts in its report, and again when the lines are actually imported. When a window holds the store, the window is only given the path and reads the file itself. If the file changes between those reads, or never ends, the report can describe lines that were never imported, or the import can stall. The file should be read once, and the report should describe exactly what was imported. A file that cannot be read must not leave a new, empty store behind.

Today `importFile` opens the store read-only, loads the file, and builds an `ImportPreview` for the report. Then it calls `ImportHandOff::deliver(path, timeout)` with an absolute path. `deliver` either asks the window's `Import(path)` to read the path from its own working folder, or writes directly. Either way `importInto` calls `ImportFile::load(path)` and reads it against the store again. So the counts printed and the lines written come from different readings of the file, and possibly of the store. The window also reads whatever the path holds at that moment, with no limit of ours on it.

I want the command to read the bytes once with `ImportFile::readBytes` under `ImportLimits`, and build the `ImportFile` from them. Then `deliver` takes the file and its bytes, and the bus method takes a file name and bytes instead of a path. The preview should come from a single reading against the store the lines actually go into. When writing directly, that is the store opened under the lock, so `importInto` takes the preview rather than a path. When a window holds the store, it is a read-only look at that store just before the bytes are handed over. `deliver` fills an optional preview for the caller, and the report prints from it.

A dry run keeps the lockless read, as export does. The JSON report lists rows, so the preview keeps them only when `keepRows` is set. Otherwise `importInto` calls `takeRows` before writing, so they are not held while the store grows. If no store exists and the file is unreadable, I fail before any hand-off so no empty store gets created. The private `callWindow` and `writeDirectly` go, and the write-failure message probably moves into a shared helper like `StoreHandOff::writeFailure`. `EntryHandOff` should move the same way, and the bus adaptor's signature needs updating too. Tests should check that bytes, not a path, reach the window; that the printed counts equal the inserted count; that an unreadable file with no store leaves no store file; and that JSON output still lists the rows.